The installation log is written entirely in English, even when the player picks another language for the installer. The message boxes already follow the chosen language, so the log is the one place that does not. This matters because players are often asked to send the log when something goes wrong, and a log they cannot read is little help to them. Every log line the installer writes, from the first entry to the report of a stopped run, should come out in the chosen language. The paths, counts and step names inside each line should be kept as they are.

Today every entry goes to `run.log.Write` as a finished English sentence, most of them built by concatenation. Examples are "Deleting folder: " plus the path, the line about taking away the Users group's modify right, the count of reported errors, and the long sentence about a stop during step N of `kStepCount`. The user-facing side already works another way. `ShowMessage` takes text ids such as `IDS_STOPPED` and `IDS_TITLE_INSTALLATION`, and `Message(IDS_KEPT_IN, {holding})` carries an id plus its arguments. The log is the odd one out. It can never be translated, because the words are fixed in code at the point where they are joined to the data.

I want each log call to carry a text id and its arguments, the same way a `Message` does, and leave the wording to the language tables. A fixed sentence becomes a bare id, as with the starting line and the stop while the mod files were being tested. A sentence with data becomes an id with its values in order. For the step-stop line that means the step number, the step count and `kSteps[step].location`. Numbers are still turned into strings with `std::to_string` before they go in, so the tables only ever fill in text.

The other option the code suggests is to keep concatenating and just translate the fixed fragments. I am not doing that, because word order differs between languages. A translator needs the whole sentence, with placeholders wherever the path, count or step belongs. The shortcut helper makes the point. `FreeShortcutPath` currently takes a `const char*` like "The Start menu" and glues it in front of the rest of the sentence. It has to take a whole-sentence id per place instead, one for the menu and one for the desktop, so each language can phrase both on its own terms.

Some edge cases need care. The `location` in `kSteps` looks like an internal name rather than prose, so it goes in as an argument and stays unchanged. The number of arguments in each entry must match the placeholders in every language's string. A missing or extra one would garble the very log we rely on when things fail. The run still deletes any old log before it writes the first line, and `LanguageLogEntry(run.language)` still follows that first line, so a reader can tell which language the run used. Strings that only name an action for error reports, such as those passed to `NamingItems`, are a separate matter that I should look at, but they are not log entries.

The same conversion has to happen in the helpers that log copies, moves, deletes and folder creation, in the shortcut and start-game code, in the clean-up, and in the record keeper's lines about files left in place or kept by an earlier run. Every new id needs an entry in each language table. The log writer also has to accept an id, or an id with arguments, and format it in the run's language, which is probably the same path `Message` already uses. That needs checking.

A test should pin down that a run in a non-English language writes its log lines in that language. It should check that arguments land in the right placeholders, especially for the entries with several values: the step-stop line, copy and move with source and destination, and kept-by-earlier-run with count and folder. It should also check that every log id exists in every language table with matching placeholder counts.